The fast line skipper treats every leading ASCII blank as skippable indentation, but only spaces should be passed over. A byte like a tab, which can matter to rule detection, can currently cause a line to be skipped unchecked. Only spaces should count as leading indentation, so those lines reach the rules.

In LineFeeder::feed, each 64-byte block is classified into masks. The line-start bits, shifted newlines plus a carry-in from at_line_start_, are added to masks.blank. Each carry runs through a line's leading blanks and lands on its first other byte. That byte is a hit only if may_fit marks it. Because masks.blank covers other blanks besides the space, probably the tab, a line whose indentation contains one is judged by whatever follows it. That is wrong if the other byte can itself begin a rule or end indentation.

I am narrowing the classifier to a space-only mask, masks.space. A byte dropped from it, probably the tab, now falls into may_fit instead. The carry then stops on it and flags the line for checking. The bytewise test should pin this down: only byte 1 is a space (0x2), and byte 2 joins may_fit (0xC plus the top two bits). The SIMD classifier and the header comments need the same narrowing. Keeping at_line_start_ driven by the carry-out still handles indentation that spans block boundaries.